Glyph atlases for loaded fonts cost four times the GPU memory they need. Each texel stores white plus the glyph coverage as alpha, though only the coverage carries information. Every font also packs glyphs for Latin-1's control codes, which draw nothing. Shared image atlas pages should also be no taller than what they hold, not a fixed large size. When such a page has to grow, the images already on it must keep drawing correctly. Text and images should look exactly as they do now, just with less texture memory, which matters with many font sizes loaded.

Today a font's atlas goes to the GPU as RGBA. Each texel is (255, 255, 255, coverage), so the shaders see white glyphs whose alpha is the FreeType coverage. The CPU side already keeps that coverage as one byte per texel in font->coverage, with atlasWidth times atlasHeight entries, so three of the four uploaded bytes are constant. The rasteriser also loops over every code from 32 to 255 and asks FreeType for each one, including 127..159. Those are control codes with nothing to draw. Whatever FreeType returns for them is packed and uploaded too.

For the font texture I want a single-channel red texture holding the coverage bytes as they are. It should carry a texture swizzle of (ONE, ONE, ONE, RED), so sampling returns white with the coverage as alpha. One alternative is to change the text shaders to read .r and build the colour themselves. That touches every shader that samples a font and risks drift between the image and text paths. The swizzle keeps the sampled value the same, so the shaders and the blend setup can stay as they are. Legacy alpha or luminance formats are not an option in a core profile, so a red texture plus swizzle is the clean choice. One upload detail matters: atlas widths are not necessarily multiples of four. The unpack alignment has to be 1 for the upload, or rows will shear.

In the rasteriser I skip 127..159 before calling FT_Load_Char. Those glyphs then keep a zero width, and drawing a control code does nothing instead of showing whatever the face has for it. The header comment should say that only printable Latin-1 is rendered.

For shared image pages the plan is to start small and grow the page as shelves are added. A page grows when a new image needs a shelf below the ones already there. The old pixels have to be copied into the taller texture. Every image already placed on that page must also get its texture coordinates recomputed, because normalised V coordinates change when the height changes. If that is missed, earlier images stretch or shift once a later image lands on the same page. The growth step should probably round to a power of two. With the 6-row white block at the top and shelves of 102 and 302 rows for a 100-tall and a 300-tall block, the page should end up 512 tall. Related work is sharing fonts between table entries and keeping them across a display change. That means the renderer must rebind a font's texture to a new context when it is first drawn, which needs a look in the font placement code.

The tests should pin down the observable results rather than the mechanism. For fonts, read the GL texture's channel sizes and check that they sum to 8 bits. Check the swizzle is (ONE, ONE, ONE, RED). Read the red channel back with pack alignment 1 and compare it byte for byte with font->coverage, with a sanity floor on the number of inked texels. Check that 'A' and e-acute have glyphs and 127..159 do not.

For atlas growth, load three solid blocks sized so the second forces a new shelf and the third fits beside the first. Assert they share one texture and the height is 512. Then draw all three and sample centres, inner corners, and the black just above and below each block. After each direct glBindTexture I rebind gBatch.texture, so the batcher's idea of the bound texture stays true for later draws.